The Edit and Options menus have drifted from the first release's layout. Undo and Redo now sit at the top of Edit, and Find Command has been wedged between Command List and Function Name in Options. Players who navigate menus by keyboard, counting arrow presses from memory, land on the wrong item. The items from the first release should return to their old positions, with anything added since placed after them behind a separator.

In fillMenuBar the Edit menu now opens with mnuUndo and mnuRedo and the mnuSepUndo separator. Only after that come Cut, Copy and Paste, then Delete and Clear All, then Insert C. Because of this, every original entry sits three positions lower than it used to. In Options, mnuFindCommand falls between mnuCommandList and mnuFunName, so Function Name, the separator and Edit Colors each move down one. The rule I want is that the first release's items keep their indices and later additions come after them. I could give the new actions positional shortcuts instead, but that still leaves the old indices shifted, so I will reorder. In Edit I move the separator and the Undo/Redo pair to just after mnuInsertC, ahead of the existing mnuSepProblems group. In Options, Find Command moves after Edit Colors behind its own mnuSepFind separator, and the Game submenu follows that. I keep the separator object names so anything that looks them up by name still works. I am also adding a comment that states the rule, so the next addition follows it.

The test needs to check the first N entries of each menu, found by object name under the menu bar, with separators included. It should require that those entries end with a separator, which shows the later items are actually set apart from the original block. Keyboard shortcuts are unaffected, since only the order of actions changes.